When the SOAP server stops while operations are still running, the workers that finish late still build a full XML reply: a response envelope or a fault. Nobody will ever send it, because the server has already answered those clients itself. That work keeps the XML and SOAP libraries busy after shutdown, possibly while the process is ending. Once the server has stopped, a late-finishing operation should write nothing out and simply be dropped. Replies while the server is running must keep the same status codes and fault texts as today.

Today `run_operation` does everything in one step on the worker thread. It looks up the operation, runs it, and turns the outcome straight into a `Reply`: `build_response` on success, `fault_reply` for any `Fault`, and a fault naming the operation if building the reply itself throws. `unavailable` builds a `SOUP_STATUS_SERVICE_UNAVAILABLE` reply for the shutting-down cases. By the time `finish` checks `hub->context` under the mutex, the XML is already built. If the context is gone, the job is deleted and the serialised reply is thrown away. So the cause is ordering: the reply is rendered before we know anyone can take it.

I want to split running from rendering. A `perform` function runs the operation and returns the raw `Result`. It maps `ParameterNonExistent` and `ParameterTypeDoesNotMatch` to client faults and wraps anything else in a `Fault` naming the operation, just as the inner handler does now. The `Job` keeps what the work came to: an optional `Result`, or a `Fault` with the HTTP status it should carry. `run` catches faults and stray exceptions into that state. `shut_out` records the shutting-down fault with service-unavailable. `render` turns the state into a `Reply` and puts an "Internal error:" fallback around `build_response`. The earlier sites that assign `job->reply` directly now record the outcome instead. These are the parse failure, the failed push to the operation pool, and all three stopping checks.

`finish` then asks the hub whether it still takes answers, and renders only if it does. I keep rendering outside the mutex so other workers and `stop_serving` are not held up by serialisation. That leaves a window where the context is cleared between the check and the locked post. In that case one reply is rendered and dropped, which is no worse than today. It is why the second check under the lock stays. I considered just rendering under the lock. That would serialise all reply building behind the hub mutex, so I don't want it.

The replies themselves have to stay identical. `render` sends `fault_reply` when the status is the default `SOUP_STATUS_INTERNAL_SERVER_ERROR`, which covers every path that used `fault_reply` before, client faults included. It builds a plain `build_fault` with the recorded status only for the service-unavailable cases, mirroring the old `unavailable`. With `unavailable` gone, `stop_serving` builds its own "stopped before the operation returned" reply inline with the same status and text. Unknown operations now throw before the inner try in `perform`. `run` still catches that as a `Fault`, so the message does not change. I need `<optional>` for the new member. `Result` has to be copyable into the optional, which it already is, since `run_operation` handed it to `build_response`.

Edge cases are a job shut out during `request_work` or `operation_work` after the context is cleared. It now costs nothing but a delete. A worker still inside an operation when the server stops will find `takes_answers` false and skip rendering entirely.

For tests, the existing replies are the main thing to pin down. A normal call, an unknown operation, a bad parameter, and a request arriving during shutdown must each keep their status and fault string. A test stopping the server under a slow operation should see the 503 from `stop_serving` and no crash when the worker finishes later. Separately, `ConnectionsDoNotPileUp` takes its file count right after a curl request. That count may include the server's end of the connection, still closing. The final check should accept a count at or below that baseline rather than exactly equal.